Several behaviours are tested in more than one suite. Each duplicate adds build and run time, and any change to a behaviour means editing several tests that say the same thing. Each behaviour should be pinned by one suite only. Here, the stream suite's check that audio passes unchanged when no impulse is loaded repeats coverage kept elsewhere.

In the stream suite, WithoutAnImpulseTheWetIsSilentAndTheDryPasses sets dry out to 0 and attaches mono float formats on both sides. It expects kStatusNoImpulse, then runs a 300-sample sine through in chunks of 77. It asserts three things: the output is 256 samples longer than the input (the stand-by impulse's tail), the input comes back sample for sample, and the tail is silent. Other suites are being trimmed in the same way. The registration tests, the about-box heading and title checks, the impulse writer on a full disk, and an early GetMediaType refusal are each left to the suite that owns them.

I plan to delete this test outright rather than shorten it. A smaller copy would still be a duplicate. Before I delete it, I still need to confirm that the owning suite asserts all three things: the no-impulse status, the exact dry pass-through and the 256-sample silent tail. Otherwise coverage is lost, not just deduplicated. The fixture's monoFloat member and Run helper stay, since the remaining tests probably still use them. SixteenBitTruncatesTowardZeroAndSaturates is unaffected.